Rich text objects in reports do not work properly today. Bracketed expressions in their text, such as field values, are never filled in, the way they are in ordinary memos. A rich text object marked as stretchable also keeps its design height. When its content is longer than that, or longer than the room left on the page, it is clipped or forced onto the page, and it does not carry on onto the next page. Rich text should expand expressions the way memos do. A stretchable rich text should grow to fit its content and continue across page breaks without losing or repeating any text.

In `PrepareObject`, only memo views get expression expansion, through `ExpandMemo`. Every other view has `Memo` copied into `WorkMemo` and then goes to `BindBlob`, so a rich text object falls into that generic branch. Its bracketed expressions stay literal. I want a branch of its own for rich views. It still copies `Memo` into `WorkMemo`, but then asks the view to prepare its text, passing a callback that wraps each expression in brackets and runs it through `ExpandLine` with the view's `Format` and `FormatText`. The rich view keeps its own formatting, and the builder only supplies values for the expressions, so the memo path is not reused wholesale. After preparing, I reset the view's output state so that any earlier printing position is cleared.

`SplitBand` builds a `Piece` per visible object. Only stretched memos are special there: they are wrapped into lines and printed slice by slice. A rich view with its stretch flag (bit 0 of `Flags`) is treated as a fixed box. When it doesn't fit, it falls into the forced or deferred handling. I'm adding a `rich` pointer and a `cut` flag to `Piece`. The positional initializer has to gain the extra `nullptr`. For a stretchable rich view, the starting height becomes the larger of the design height and `CalcHeight()`.

When such a piece overflows, `printPiece` is called with `-1` lines. That sets `PrintPart` on the view, which also happens whenever the piece was already cut, so the view renders only what fits from where it last stopped. `PrintPart` is cleared again right after `PrintObject`, and the view's `Height` and `WorkMemo` are restored as before. After printing, the piece is done once `PrintedPos` reaches `WorkText().characterCount() - 1`, which skips the document's trailing paragraph separator. Otherwise it moves to the top of the next page's space, with `GetRemainingHeight()` as its new height. The loop terminates only if each part advances `PrintedPos`. The comment promises at least one line, but I still need to check that the rich view really moves forward when the space is tiny.

Tests should pin down several things. A rich text containing `[field]` prints the expanded value. A stretchable rich text shorter than the space prints whole at its computed height. A long one splits across pages with every paragraph appearing exactly once and nothing clipped. A rich text without the stretch flag keeps today's behaviour.